The updater's wizard freezes while an update runs. Staging the files, upgrading the database and putting the files in place all happen on the window's own thread. Nothing repaints until the end: the log fills in only afterwards, and the window can even be closed mid-run.

Worse, an unexpected failure inside a step, such as a write that throws, escapes the wizard entirely. The user gets no message.

The window should stay responsive during a run and show each log line as it comes. "Далее >>" should be off and closing should be refused with an explanation while the run works. An unexpected failure should be reported as "Обновление прервано: …" with the folder left untouched.

Today `ProcessUpdate` does the whole update inline when "Далее >>" is pressed. It opens the database, stages the program and the receipt template, upgrades the database and places the files. Each step is a private method of `TfrmMain` that logs itself and warns on failure.

Because all of this runs on the GUI thread, `Log_Msg` lines pile up unseen and the wait cursor is the only sign of life. The `interruptedAfterTheTemporaryFile` test even pins down the bad part: it calls `ProcessUpdate` directly and expects `std::runtime_error` to fly out of it. The folder is left intact, but only because nothing had been replaced yet, and the user is never told anything.

I want the run to be its own object, an `UpdateRun` fed with a `Payload`, working in a `QThread` the window owns. The window then only starts it and reacts to its end in `runEnded`.

I could instead sprinkle `processEvents` calls between steps. But that still blocks inside each long step, and it invites re-entrant clicks. A worker thread keeps the window answering throughout and gives one clear place to catch whatever a step throws. That is where "Обновление прервано: power cut" comes from: shown to the user and appended as the last log line, before leading back with "Далее >>" enabled again. The test expects `pcMain` at index 1 afterwards, which is probably the folder page.

While the thread is alive, `isRunning` reports true, "Далее >>" is disabled, and `closeEvent` refuses with an Information dialog: "Идёт обновление. Окно можно будет закрыть, когда оно завершится." The destructor waits for a run still working, so tearing the window down cannot leave a thread touching freed state.

The `afterTempWritten` hook now fires in the run's thread, and its comment must say so. The cursor handling also moves: `warn` should no longer restore the override cursor, since the run's end is the single place that knows the run is over.

The tests change with this. `ProcessUpdate` now returns at once, so every press of "Далее >>" must wait for the run to finish before checking the outcome. I fold that into `runIn` and a new `pressNext`, which poll `isRunning` with a generous 120000 ms bound. That bound only proves the run does not hang.

`interruptedAfterTheTemporaryFile` stops expecting a throw. It pre-answers the dialog and checks four things: the exact message text, the last log line, the page, and that "Далее >>" is enabled. It keeps the existing checks that the temporary file was written beside the program, that the old program and database mark are intact, and that the program lock was released.

The new test, `windowAnswersWhileAStepWorks`, holds the run inside `afterTempWritten` for the program's `.gmv.new` copy using a pair of semaphores. While the run is held, it checks five things:
- the log already ends with "Подготовка файла …" for the program;
- the log page (index 2) is current;
- "Далее >>" is off;
- the override cursor is the wait cursor;
- `close()` returns false, with the window still visible, the information text shown, and the program file unchanged.

Then it releases the run and checks the normal success: the message, the window hidden, no override cursor, and the carried version installed.

Two edge cases matter here. A failing `QVERIFY` returns early, so the hook waits at most 60000 ms on its semaphore. A small RAII releaser also frees it on any exit, so a failed check cannot strand the worker or the destructor's wait.